When the settings file or the conversion history file on disk cannot be parsed, the program leaves it alone, so the user's changes are quietly not saved and nothing says why. The user should be told this once per affected file, with the file's path named, and not again on every later read or save.

Today the store reads a broken settings file, falls back to defaults, and leaves the bytes on disk unchanged. The nearby test checks that the file content is the same after a SetItemValue call. That protects the file, but the user's edits vanish with no sign, and the same holds for History.xml when SaveConvertedInfo hits a document it cannot parse. I want the store to report an unparsable file through a single replaceable hook on QStoreFile that receives the path. The GUI side installs a message box on that hook, and the store tests install a lambda that collects paths. A hook is better than a dialog inside the store, because the store stays free of widgets and stays testable.

The tricky part is "once". Each call reads or writes the file again, so the store has to remember which paths it has already reported. History writes probably go through a writer that runs behind the GUI thread, so the test must flush QHistoryFile before it checks anything. The test should pin down that two rounds of settings get/set and history saves, against two broken files, produce exactly the settings path and then the history path. Afterwards it clears the hook so other tests are not affected.